The printed listing heading and the stay receipt both read the establishment's category and name directly from the settings store while they draw. That ties printing code to persisted settings, so you cannot print from a given set of establishment details or test the layout without a settings store behind it. Printing should take the establishment's details as plain values, read from the settings only once, before printing starts.

Right now DrawListingHeading takes a const SettingsStore& and builds its two establishment lines from StoredCategoryText(settings) and settings.GetProfileString(SettingsKey::NombreHotel). The receipt does the same through EstablishmentBlock(settings), and PrintStayReceipt creates a fresh SettingsStore() in place. So the layout code also interprets settings: the default category, and a blank line for a category outside the table. That logic belongs with the other settings readers. I'll add a plain Establishment value with category, name, address, city and nif fields, plus a reader EstablishmentForPrinting(store) next to EstablishmentName. The reader turns the stored category into its text, or an empty string outside the table. I could have kept passing the store and only moved StoredCategoryText, but then the printing code would still depend on settings.

In this file, EstablishmentLines becomes establishment.category, a line break, then establishment.name. The includes of EstablishmentBlock.h and SettingsStore.h go away, and DrawListingHeading's signature changes. Its callers probably need to build the value with EstablishmentForPrinting, and that still needs a look. Tests should pin each printed field: the default category when nothing is stored, a stored category's text, empty text for an out-of-table value such as 19, and name, address, city and NIF passed through unchanged.